Downloading the data memory gives no sign of how far it has come, and once started it cannot be stopped. At 9600 baud a whole memory takes a while. Users need page counts, a percentage and an estimate of the time left while it runs. They also need to cancel it and be told it was cancelled, with no file written and any earlier file left intact.

Today the download header declares PageChunk next to DownloadChunks. DownloadOutcome only reports the outcome, whether a file was written, and its path. Progress needs the chunk list too, so I am moving PageChunk into a new progress header. There a tracker counts completed requests and, within a request, the reply bytes so far against the page size. The download header then just includes it. That keeps a single definition, not a copy, and lets the tracker stand apart from the download logic.

For cancelling, I am adding a cancelled flag to DownloadOutcome and a fixed message, "Download cancelled.". A cancel then reads as information, not as a failure, and the caller can tell it apart from fileWritten. The download code has to pass the context's cancel request down to the link's reply reading, and it must restore the link's own hooks afterwards.

Tests should cover cancelling before the first read, in the middle and at the last read. In each case no file is written and an earlier file keeps its bytes. If cancelled at once, nothing is sent. Progress must never go backwards and must end at 100 per cent with zero time left. Even the single-request mode should move while its reply comes in.